The module-load tests are split in a way that makes them depend on each other. One test checks that the plugin class is not registered before the module is loaded, then loads it. A second test loads the same module again and inspects the class's protocols. Both run in one process, so the first test's precondition only holds if it runs first. I want a single test that covers loading the module, registering the class by its plain name, and adopting exactly the update framework's delegate protocol and the toolbar's, with no dependence on test order.

Right now ModuleLoad has two tests. RegistersThePluginClassByPlainName expects objc_getClass("TovikMacWindowPlugin") to be null, opens the module with dlopen and exercises a window. ThePluginClassConformsToExactlyItsTwoDelegateProtocols opens the module again, looks the class up, and compares class_copyProtocolList against a multiset holding SPUUpdaterDelegate and NSToolbarDelegate. It then creates an instance and asks conformsToProtocol: for five protocols. A loaded class probably stays registered for the rest of the process. If the second test runs first, the first test's null check fails. Loading the module twice also repeats work for nothing.

I'll fold the protocol check into the end of the first test, under a name that covers both parts, and reuse the class that test already looked up. The exact multiset comparison already pins "these two and no other", so asserting up front that NSWindowDelegate exists adds nothing. The instance-level conformsToProtocol: checks exercise the runtime's conformance rules more than the plugin: NSObject arriving through the adopted protocols, and the negatives for the window and application delegates. That behaviour belongs with the runtime's protocol tests. The neighbouring runtime suite is being merged along the same lines, with a test that covers adoption and superclass conformance through NSObject's method. I'll drop those instance checks here rather than move them. The merged check can run after window->close() and the main-queue drain, as the protocol list is read from the class the module registered.

Other suites are getting the same consolidation. The compose window's delegate-protocol test folds into its configuration test. The nested titlebar test folds into the recursion test. Shared helpers such as hostClass and a per-test defaults folder move into the test support code. The key thing this test must pin down is that the class is absent before the load, present afterwards by its plain name, and adopts exactly the two protocols.